When the vocabulary list holds its maximum of 999 words, AddWord refuses everything with ListFull, including a word the list already contains. A user with a full list therefore cannot fix a typo in a meaning or transcription, or correct the spelling or case of a word, without deleting something first. A full list should still refuse new words but accept corrections to words it already holds.

Right now AddWord checks Count >= MaxWords first, before it trims anything or looks for the word, and returns ListFull straight away. So the slot search, which already finds an existing word regardless of letter case and replaces it in place, never runs on a full list. The fix is to drop that early return and decide after the search. I reuse the existing rejection after the loop, the one that fires when slot > MaxWords, and widen it: on a full list it also fires whenever order is not 0, meaning the word is not already there. A match ignoring letter case (order 0) falls through to the normal replace path. A replacement does not shift records, so Count stays at 999 and no slot is lost. Trimming now happens before a rejection, so the header comment has to say that ListFull changes nothing but the trimming for a new word, and that a held word is still replaced.

The test fills the list with w000 to w998 and checks that new words such as "a", "w5000" and "zzz" are still rejected, leaving Count, Modified and Records unchanged. It then sends " W500 " with padding and in a different case. That should return 501 and store "W500" with the new meaning in slot 501. Slot 502 should still hold w501, Count should stay 999, and Modified should be set.